The demoassets tool paints only the loading screen's pictures: the attic background, the dust mote, the button strip, and the edit field's box and caret. The demo game itself needs its study, objects, dial and widget parts. Without them the bundled demo cannot run its levels from a fresh checkout. The tool should write those pictures too, alongside the existing ones.

Today main paints the attic, the mote, the button, the edit box and the caret. It writes each one under the folder's gfx directory, prints a line per file, and returns 0. The game's pictures are many: the study, the hidden objects, the key and chest and drawer states, the dial, the widget parts and the sparkle. Painting all of them inline would swamp this file. So I keep them in a separate header with its own small shape helpers and a single entry point, WriteGamePictures(folder, failed). The demosounds tool is getting a similar split for the game's music, through a header of its own.

main calls that entry point after its own loop. If it fails, main reports the file named in failed to stderr and returns 1, the same way the existing loop handles a write error. The usage comment at the top needs updating to say that the game's pictures are written too. Every picture is computed, so a useful test is to run the tool twice and check that both runs write the same bytes, with every expected file present.